Inside an ALE link, a text that waits on a channel kept busy by frames from other stations can wait with no limit. A text given up after waiting can also leave its link message queued, so its retry may show it twice. A send or a clear should wait no longer than the longest listen period, then report the channel busy. The retried text should appear once, or fail with its line.

Right now, initiate_in_link puts off a send while the peer's turn or a call heard between other stations holds the channel. It also puts it off while a frame is being received. There is no count of how long it has been waiting, so frames heard without an end keep pushing it back forever. The cap exists only for a key that is held, and even then the text it carried keeps its link-message sections queued. The AMD retry queues those sections again, so the text can come out doubled. To fix this I will record when each kept send, and the clear, was first put off for the channel, in the KeptSend entry or in a separate field for the clear. Once kListenLongestMs has passed since then, I give it up with the same busy line used for a held key.

Giving it up flushes the link-message queue. For a text whose key was held, it also goes back to LINKED IDLE first, so that the AMD retry is armed there. The clear's timestamp has to be reset when a new clear is asked for. The sim test comment should now say the text is shown once, and the unit test needs a case with frames that keep the channel busy.